Several classes in the store and util code hold a raw int file descriptor and each closes it by hand. The result is repeated close-and-reset code and easy mistakes on error paths. Descriptor ownership should be handled the same way everywhere, closing once and reporting close errors. Also, the slot store's first career slot should be named, not a bare 4.

SlotStore keeps `int fd = -1`. isOpen tests `fd >= 0`. open() calls ::close by hand in its catch block and resets fd to -1. close() copies fd aside, sets it to -1, and calls ::close itself. A file-scoped FileDescriptor class already exists in the util file code, but it only has get and release, and nothing outside that file can use it. I'll move it to a shared util/FileDescriptor.h. It needs reset, valid, a close() that returns success, and move support, so openRegular can return it by value. Then SlotStore, RunLock and Directory can all hold one. RunLock's destructor and Directory's hand-written move members may then go, as long as their release logic no longer depends on them. RunLock::release still needs a look for that.

In SlotStore::close() I move fd into a local so the member is cleared before anything can throw. An explicit close() is still needed there, because the destructor cannot report an ::close failure. The slot offset 4 gets a named kFirstCareerSlot so read() and its bounds checks share one definition. Tests should pin down that open failure leaves isOpen false, that close twice is harmless, and that uid 0 maps to slot 4.